Faded or grouped views that lie wholly outside the current clip still get an offscreen group surface pushed and painted every frame, which wastes work. Drawing should skip such groups when nothing of them can show, but passes that collect native views must still walk them.

The renderer now pushes a cairo group for any view that needs one. It clips to the view's painted extent first, but never asks whether that extent touches the target's clip at all. I plan to capture the device-space clip when the renderer is built. For a group in the Plane::All pass, I test the extent against that clip, widened by a one-pixel antialiasing margin, and return early on a miss. The finite, invertible transform check also moves into a small helper so it can be reused. Other planes keep walking, because they gather native views rather than pixels.

This file holds the RAII wrappers for cairo and pango objects, and region handling means cairo_region_t values will probably need owning too. I am adding a deleter that calls cairo_region_destroy, plus a CairoRegionPtr alias, next to the pattern and path ones, so no caller destroys regions by hand. A test should cover three things: an offscreen faded view pushes no group, a partly visible one still does, and a non-All pass still visits the skipped subtree.